Several test files build the same long conversion run: 5000 sections with every other one listed. Each file keeps its own copy of the section count and repeats the same setup call. The copies can drift apart, and the reason for the size is written down in only one of them. I want one shared way to set up a long run, so its size and purpose are stated once.

Today the quit tests and the conversion-run tests each declare their own kSections of 5000. Every long-run test calls sampleWorld::place with manySections(kSections) and everyOtherSection(kSections). Only the conversion-run file has the comment saying the size is meant to push the run through many yields while it loads and while it converts. If one file's count were changed, the other's tests would quietly test a different length. A single helper in the sampleWorld namespace, next to place and enterPaths, fixes this. The count goes there as a public constant with the comment beside it, so the tests still have a number to compare against.

Dropping the local constants means convertDuringARunIsIgnored has to compare the count of "SECTION WORLDITEM" against half the shared constant instead. The quit file keeps its other setup: the stale records.wf and new.scp and the entries snapshot. Nothing about behaviour should change. The same tests should pass with the same data, so no new test is needed.